The vector service works out what its ANN index and its index view can do by probing for a handful of separate side interfaces at runtime: exact distances, adaptive probing, memory accounting, segment counts, closing, and float32 walks. As a result, adaptive-probing settings only ever reach one concrete index type, and a test double can never see them. I want each optional capability to be part of the index's own interface, so search settings reach every index. The service tests should be brought in line and should confirm that the probing settings actually arrive at the index.

Today `Service::SearchANN` takes the current index and checks it for `ann::ExactDistancer` to decide on exact distances. It passes the adaptive-probing settings only when `ann_adaptive_` is set and the index casts to `ann::IVFANNIndex`. Every other index goes through `SearchWithDistancesInto` with just a candidate count. `Stats` asks `ann::MemoryStatser` and `ann::SegmentedIndex` in the same casting way. Rebuilds close the old index only if it casts to `ann::Closer`. `FillANNIndex` and `RangeExactVectors` cast the view to `index::Ranger32`. So each new capability means another cast scattered through the service. A spy index in the tests can only report the `k` it was asked for, because nothing else is ever handed to it.

I'm reshaping this around one base index type, `ann::ApproximateIndex`. It answers `ExactDistances`, `MemoryStats`, `SegmentCount`, `Close` and `Capabilities` directly, with defaults for indexes that have nothing to say, and it takes a single `ann::SearchParams` carrying `k`, `adaptive_probing`, `min_candidates` and `max_probe`. The graph index becomes `ann::GraphIndex` in its own header, and candidates become `ann::Neighbor`. On the view side, `index::VectorIndexBase` gives `RangeVectors` an `Error` return and gains a `RangeVectors32`. A view without its own float32 walk narrows its lists itself, so `RangeExactVectors` no longer copies by hand. One alternative was to keep the side interfaces and add a single extra adaptive interface for the spy. That would leave the cast chain in place and keep the settings tied to a type check. Passing one params struct that an index may ignore is simpler, and it is honest about which settings are only hints.

The tests in this file have to follow. The builder lambda in `BuilderFailureLeavesTheGraphIndex` now returns `Result<std::shared_ptr<ann::ApproximateIndex>>`. Its fallback check casts to `ann::GraphIndex`, and the include moves to the graph header. `AcceptingIndex` derives from `index::VectorIndexBase`, and its `RangeVectors` override returns an empty `Error`. Its other overrides stay as they are. The answers seeded into the spy become vectors of `ann::Neighbor`.

The spy itself, `SpyANN`, is probably defined earlier in this file or in `service_test_util.h`, and I still need to check which. It should record the whole params struct it receives, as `asked`, instead of only `asked_k`. It probably also needs to move onto the new base and its `Search` signature. Any other test doubles implementing the old interface will need the same treatment, and I still need to track them down.

The main thing `CandidateCounts` should pin down is that the settings now reach any index. For each case it should still check that the last `k` equals the expected candidate count. It should also check that `adaptive_probing` and `min_candidates` on the last request match what the options set. Before this change, a spy could never see those values at all. I'm leaving `max_probe` unasserted here because the cases don't vary it, though that is worth a look.

There are edge cases to watch. `min_candidates` and `max_probe` are still clamped into the `int` range before they are handed over, so options outside that range should not wrap. In `FillANNIndex`, a walk error from the view now takes precedence over an ID-mapping error, while an ID error alone still stops the fill. The fallback tests should keep passing unchanged in meaning. An index search error, or candidate IDs the resolver does not know, still leads to the exact scan and is counted. Inexact candidates are still rescored against the stored values.